A recording can grow larger than a player is willing to read. Scripts past the size limit are refused on load, so hours of recording turn out unplayable. The writer should stop before that point and end the script on a whole element. It should also say why it stopped, so every recording still reads back.

Right now ScriptWriter only takes a device. It writes whatever elements it is given until the device refuses a line, for example on a full disk. When that happens it cuts the partial line off, stops writing elements, and reports the reason through failed(). Nothing holds the output to Script::maxFileBytes, the size above which the reader refuses a file. A long recording can therefore be written fine and then fail to load. I want the writer to treat "this element would push the script past the limit" like a failed write. The script then ends whole before that element, end() still closes it, and failed() explains why.

I'll give the constructor a maxBytes parameter that defaults to Script::maxFileBytes, so current callers keep working and tests can pass a small value. I'll keep a running written_ count in put(). The limit must include the closing "</Events>", so each element is checked with room left for that tag. That lets end() always fit. Some things still need a look: whether the count should be in encoded bytes rather than QString length, and whether any caller wraps the device, for example an enciphered file. A test should write past a small maxBytes and then check two things: the result reads back whole, and failed() names the size.